When a transcript patch resends blocks that have not actually changed, the client still treats every block from the splice point on as possibly changed. The next frame then compares and lays out all of them again. Only the resent blocks that really differ should be redone, so that frames after such patches stay cheap.

Right now LoopState tracks only blocks_as_drawn, the count of leading blocks still as the last frame drew them. apply clamps it to the patch's blocks_from, or to 0 for a full snapshot. A patch that resends a long tail with one edited block, or with nothing edited, therefore sends the renderer back over the whole tail. The cause is that one leading bound cannot describe unchanged blocks that come after the splice. I'll add a second bound, blocks_changed_to, so that the blocks both the snapshot and the frame have are known to be unchanged from that index on. Only [blocks_as_drawn, blocks_changed_to) can then have changed. kAllBlocks is the "everything from here may differ" value: a full snapshot resets the bounds to 0 and kAllBlocks. For a patch, I compare each resent block against the old one at the same index, before restore_blocks replaces them, using same_block. Comparing costs less than decoding those blocks did.

The edge cases are about counts. If the patch changes the block count, everything up to the larger of the two tails must count as changed. This covers appends, dropped tails and fewer blocks resent. Separately, when the patch keeps the block count and the resent blocks include no differences, both bounds stay as they are. Bounds from earlier lines must only widen, so I take the min of the lower bound and the max of the upper one. The render View needs the same field so the loop can pass it to drawing, and the drawing code must still be checked to see that it respects it. Tests should pin down append, resend unchanged, a middle edit, a new rev tag, two edits apart, a dropped tail, and a full snapshot resetting to kAllBlocks.